Three test suites (the SMTP client, error-mail and show-error tests) each carry their own identical copy of a helper that picks a loopback port nothing listens on, standing in for a mail host that is down. The copies can drift apart. Each suite should get that port from one shared place, the helper that already manages the local test SMTP server.

The SMTP client, error-mail and show-error tests each define `closedPort()` in an anonymous namespace. It listens on `QHostAddress::LocalHost` with a `QTcpServer`, records `serverPort()`, closes the server and returns that port, or 0 if listening fails. All three suites already use the `SmtpSink` helper, which runs smtp_sink.py on 127.0.0.1. A port meant to look like a dead mail host belongs beside the live one. So I make `closedPort()` a static member of `SmtpSink`, include `<QTcpServer>` there, and delete the three local copies. Static fits because the helper needs no running sink.

The calls in `unreachableHostRaises`, the error-mail refusal case, `showing` and `unreachableHostClosesSilently` change to `SmtpSink::closedPort()`. Behaviour stays exactly the same, including the 0 fallback that `unreachableHostRaises` checks with `QVERIFY(port != 0)`. The port is only probably free when it is used, because something else could bind it in the meantime. That gap existed before and is not new. The existing tests cover this change, so no new test is needed. I still need to check whether those files keep needing their own `<QTcpServer>` include.